When two copies of the to-do program have the same to-do file open, one window's edit overwrites whatever the other copy wrote since the list was loaded, and those items are lost. A to-do change should only replace the file while it still holds what the window last loaded or wrote. Otherwise the window should re-read the file and tell the user.

Two related fixes are wanted. Text typed for a new item should stay in its box until the file really holds it. A calendar drop whose to-do write fails should not leave its schedule line behind.

Today writeBack takes the whole ToDoList and writes its lines in file order without looking at what the file holds now. If the write fails, cmd_update_click reloads the list. So a second writer's additions made since the load are simply written over. I'll give the window a ShownFileLines member: the file's lines as last loaded or written. writeBack then takes the lines to write and goes through todo::ChangeSeenDataFile with that snapshot. Done means success. Any other result reloads the list, and Stale also shows the stale-list message. A plain lock-and-rewrite would not do, because it can't tell whether the file moved behind the window. Comparing against what was shown can. MemoWindow gets the same shape, so the two stay parallel. The "追加" case must now clear the typed text and reset the start date only when writeBack returns true, so a stale reload doesn't discard the user's typing.

Drops on the calendar touch two files. The schedule line goes in first, and the to-do write can fail after it. So I'll declare addScheduleLine, which records path, line, position and how many equal lines the file held once the line was in, and takeScheduleLineBack, which removes the line only if the schedule still holds it as written. Tests should cover three things. A drop onto a to-do file changed by another copy writes nothing and shows the reload message. A non-932 to-do file is asked about before the schedule changes, and Cancel writes neither file. A to-do failure after the schedule write takes the line back unless the schedule changed meanwhile.